Converting an OpenCASCADE body into modeler faces loses real boundary edges. When OCC splits a periodic surface, such as a cylinder or sphere, along its seam, the edge shared by the two resulting faces is closed on that surface. The converter treats every such closed edge as a seam and leaves it out of the face's loops. Each split face then ends up with an open or missing boundary. Only true seams, which a single face uses twice, should be dropped. Edges that separate two faces must be kept.

When the converter builds the loops for each face, it walks every wire with BRepTools_WireExplorer. It skips any edge that is degenerated or for which BRep_Tool::IsClosed(E, F) holds. The remaining edges are chained into loops by their first and last vertices. The closed test is meant to catch seams: an edge that bounds the face on both sides of the periodic parameter and so appears twice in the face. But IsClosed only says the edge has two p-curves on the surface. When OCC splits a face at the seam of the same surface, the edge between the two pieces also carries two p-curves on that surface, so IsClosed is true for it as well. Each piece, however, uses that edge only once. Dropping it removes a real boundary, and the chaining then produces broken loops.

The distinguishing property is multiplicity within the face. Before walking the wires, I count how many times each edge appears under the face with a TopExp_Explorer. I use a TopTools_IndexedDataMapOfShapeListOfShape keyed by edge. Its key lookup should match both orientations of a seam as one key, so both uses collect under the same entry. A seam then means closed on F and used more than once. I keep the IsClosed check rather than counting alone, so an edge that is not closed is never dropped even if it appears twice, for example in an odd wire. The existing local vector named uses would shadow the new map, so I rename it to chain. The loop-building logic itself stays as it is.

A test should convert a full cylinder, which has a true seam used twice, and check that each loop is closed and contains no seam edge. A second case should split a cylinder into two faces along the seam. There the shared edge must appear in each face's loop, so both loops close.